The records-per-file setting and the record numbers shown per channel are held as int. The input box allows values far beyond int's range, so large values get cut or overflow. Both should hold 64-bit counts. Separately, when the decoder falls behind and drops readings, the window should be told how many were dropped per channel, so the user can see that data was lost.

In the main window's header, RecordsPerFile returns int, ShowRecordNo takes an int record number, and pendingRecordNo_ holds ints for the 17 channel slots. Its source file rounds RzNumericEdit2 with qRound, which yields an int. The box goes far beyond int's range, so a big value cannot be represented and long runs could probably outgrow the record number too. The DeviceView interface is moving to qint64 for both, so these overrides must follow or they stop overriding. I widen the pending array as well, so the refresh path keeps full values, and in the source file I switch to qRound64.

DeviceView also gains ReadingsDropped(channel, quint64 total), told at most about once a second, with channel 0 meaning replies other than readings. I declare the override here and implement it in its own file. The test RecordingView mirrors all of this with its own recordNos and dropped maps. A test should pin down that a record count above int's range comes through RecordsPerFile and ShowRecordNo intact, and that the last drop total per channel reaches the view.